A multi-file TOC build accepts a destination that is also one of the source files. Writing the TOC then overwrites that source and the headings it held. The build should refuse this up front, before it touches anything, and name the destination in the error. It should also catch the case where the same file is reached through a different path.

Right now check_build loads the template and stats the destination. If the destination exists as a directory, it fails. Otherwise it hands off to check_regular. Nothing compares the destination with project.source, so a build that lists toc.htm as both source and destination goes ahead and writes over that source. Comparing path strings would not catch "dir/../a.htm" against "a.htm" or symlinks. So I'll compare identity instead: after the destination passes check_regular, I stat each source and reject a match on both device and inode. A destination that does not exist yet can't be a source, so I return success early in that case. That also avoids using an unfilled file_info. Sources that fail to stat are skipped here, since reading them probably reports its own error later.

The existing "destination as a source" row in MultiReadsWhatEarlierFilesWrote depends on the old behaviour. It goes away along with page_a_built and the setup that put toc.htm in place. A new row in MultiChecksTouchNothing should check that a destination of "dir/../a.htm" with source a.htm fails with "Destination file is one of the sources: " followed by that path, and that nothing gets written.